Two window tests are timing-dependent, and they can flake or pass without checking what they claim to. The conversion test only samples the progress cell, status panel and tooltip when its polling loop happens to land between reports. That can miss progress on a short clip, and its tooltip check is loose. The remove/clear test clicks only after rows show up, so the add may already be over. Both tests should observe the exact moments they care about: every progress report, and the point where rows are still arriving. The progress tooltip should be checked for both its per-file and per-batch parts.

Today ConvertsTwoFilesToDoneWithTheTextsAndLocks polls inside WaitFor. While Batch.Converting is true it reads Cell(1, kProgressColumn). If the cell ends in '%', it checks that StatusPanel1 starts with "File Size : " and that row 1's tooltip contains "left" or "calc". Whether that branch ever runs depends on where the polling lands relative to the engine's reports, even with SetProgressInterval(100). Only row 1 is looked at, and the tooltip check would pass on almost any wording.

The workflow already notifies observers through ProgressChanged(row), so I can hook into every report. I'll define a small WorkflowObserver inside the test. On each ProgressChanged it counts the report and checks three things for that row: the progress cell ends in '%', the status panel starts with "File Size : ", and the tooltip starts with "This file: " and contains "This batch: ". The flags are combined with &&, so one bad report fails the test. Afterwards I'll expect at least one report and all of them good. The lock checks stay in the WaitFor loop, because button state only needs to be seen once.

There is an ordering catch. In ConversionWorkflow::EngineProgress, ProgressChanged is sent before StatusChanged. An observer called at that point might see a stale status panel. The window needs to react before any view reads the widgets. So I'll move the ProgressChanged notification after StatusChanged. The test comment can state that the window is told before this view. I'm probably relying on the window being registered as an observer before the test's view, and that needs a look. Observers should come off again with RemoveObserver before the stack objects go out of scope.

The second test, RemoveAndClearDoNothingWhileAddingAndClearNothingDuringABatch, currently asserts that AddingFiles is true right after clicking Add File. It then waits until any row exists and clicks Remove, Clear and Add File. With 40 short files the add may finish before those clicks, so the test no longer exercises the "while adding" path. I'll move the clicks into a RowsInserted observer. It fires when the insertion starting at row 1 arrives, which means row 0 exists and more rows are still coming. At that point it records Batch.AddingFiles, selects row 0 and clicks the three buttons. After WaitIdle the test expects that adding was true, that 40 rows remain, and that only one open dialog appeared.

I'm assuming RowsInserted reports a first of 1 at some point, meaning rows arrive one at a time or at least not all at once. If they arrive in one batch the handler never fires and clicks.adding stays false. The test would then fail loudly instead of passing quietly, which is what I want.

These observer structs need to reach the fixture's helpers: List, Cell, Find, Click and the window member. Those are currently protected in the Window fixture, and a nested local struct can't get at them through a pointer. So I'll make that section public. The tests end up pinning down four things: every progress report shows consistent texts, the tooltip has both the file and batch parts, clicks made mid-add change nothing, and a second Add File opens no second dialog.